The screenshot tool has no picture of the window while it upgrades an index from an older version. The activity strip now reports that upgrade, so a "upgrading" state is wanted. In it, nothing has been read yet and an upgrade is partway through. That keeps the new look covered with the other window states.

The screenshot tool keeps a map from state names to functions that prepare a Library filled with the fixture items. Some states, like "empty", map to nullptr because they don't start from the filled library. Those are set up by hand in the chain of branches inside shoot. The Library now has an observed optional IndexUpgrade that the activity strip shows as a progress block. There is no state that sets it, so the block never reaches the screenshots.

I'll add "upgrading" beside "empty" as a nullptr entry. On a real start the sources aren't read while the upgrade runs, so a filled fixture would show something impossible. I'll also update the comment above the map that names the exceptions. In shoot, the new branch only calls setIndexUpgrade with a partial value, 5 of 17, so the bar sits clearly partway. I still need to check that whatever gives nullptr states their window also covers this one, and that the strip updates before the capture.